When the canvas's right-click popup menu opens, the status bar text and the hover hint stay on screen. The controller also offers no single place that tells the menu which entries to enable, so it cannot compute that state the same way as the toolbar does. Opening the popup should clear both texts and report the entries' state from the current document.

Right now updateToolbar works out its two button states inline. Edit-properties is enabled when there is a CurrentItem, and create-ancestor-tree when that item has neither Father nor Mother. Nothing in CanvasInteraction handles the popup menu opening. So the stale status text and hint stay visible over the menu, and the menu's entry logic would end up as a second copy of the toolbar rules. I want both derived from the store by shared helpers in a popup_state header. updateToolbar calls ComputeToolbarButtonState, and a new PopupMenu entry point calls ComputePopupMenuState(store_, Charset).

PopupMenu first clears the status bar with an empty string. It then clears HintText and pushes it through SetHint together with HintsEnabled, so the stored hint and the displayed hint stay in sync. Only then does it return the computed state. The header declaration and the popup_state include go in the interaction header too. The early return in updateToolbar when the item hasn't changed stays as is. A test should check that the toolbar flags match the old rule for no item, an item with parents, and an item without parents. It should also check that PopupMenu blanks the status text and the hint.